When the X connection is lost while SDL is pumping its events, Xlib's I/O error lets the call return, and SDL goes on handling events it already read. Its handling asks the server further questions and proceeds with what a failed question left behind, such as a null name. The pump should instead stop cleanly and return the way it does when the loss was already known, without ending the process.

Today an I/O error met inside any Xlib call marks the connection lost and lets the call return. The one exception is the wait in display_wait_c, where it ends the process at once with exit code 0 and the last words set through window_system_set_last_words. That rule breaks inside a pump of SDL's events. There SDL keeps handling events already read, asks the server about them, and trusts the answers. A failed question leaves a null name, and SDL carries on with it. Ending the process as the wait does is too harsh, because the pump can recover. Only returning from the handler also fails, because SDL resumes its loop.

So the plan is for the handler to leave display_pump_events at once, probably by jumping back to a point set at the pump's entry. The pump then returns exactly as it does when the loss was seen before the call. The header comment needs this second exception added ahead of the wait's. The code needs a per-call flag or context so the handler knows it is inside a pump, and possibly a way to handle a pump nested inside the wait. I still need to look at which resources SDL holds when the jump happens. A test should lose the connection during a pump and check three things: the pump returns, later pumps return at once, and the process is not ended.